Today, passing a folder to quarn-wkt only gives "is a directory, not a file", and the tool cannot tell which EPSG system a text is. People with a directory of .prj files from shapefiles want to point the tool at the folder (and its sub-folders with -r) and have every .prj and .wkt file in it read, in a stable order. They also want a `--identify` mode that prints, for each system, the EPSG code, confidence and name it matches, or "no match". They want `--min-confidence` to set a confidence threshold and `--all` to list every candidate.

Now ReadInput sends anything that is not an EPSG code to ReadSource. That call fails on a directory, so a folder argument ends as "folder: error: is a directory, not a file" and exit 1. Output is chosen by the Output enum (kWkt, kPretty, kInfo, kNone), and Write dispatches on it. Nothing in the tool matches a parsed system back to an EPSG code, even though a build with QUARN_WKT_EPSG already links the EPSG library and already creates m_epsg lazily for code look-ups.

For folders, I check in ReadInput with std::filesystem::is_directory, using an error_code and skipping "-". A directory goes to a new ReadFolder. The listing itself belongs next to ReadSource in the input helpers, as ListFolder(folder, recursive, files, error). It walks with directory_iterator, or recursive_directory_iterator under -r, with skip_permission_denied. It keeps regular files whose extension, lower-cased, is .prj or .wkt, so a.WKT counts and notes.txt does not. It sorts the new entries so output order does not depend on the file system. I could leave expansion to the shell, but globbing differs across platforms and does not recurse. Handling it here also lets me give a clear error for an empty folder. ReadFolder calls ReadInput on each file and ANDs the results, so one bad file does not stop the rest.

I report an empty listing as an error, and the message differs with -r. Without it, the message hints that -r reads sub-folders. With it, it says "no .prj or .wkt file in the folder or below it". A listing failure becomes "cannot list the folder: …". Since a bare folder with no matching files is now reported that way, the existing test expectations that said "is a directory, not a file" change to the new message, and the usage line names FOLDER.

For identification, I add Output::kIdentify, and Write hands those systems to a new Identify. It builds a quarn::EpsgIdentifier on first use, stored like m_epsg, so reading files without --identify never opens the database. It calls Identify(*system, minConfidence). An empty result with a non-empty LastFailure becomes an error, "cannot identify: …". An empty result without one prints "SOURCE: no match". Each match prints "SOURCE: EPSG:CODE CONFIDENCE NAME", adding " (deprecated)" when the match is deprecated. A compound match's part names are joined with " + ". Without --all the loop stops after the first match, which I take to be the best. With --lines, every text in one file would otherwise share a label, so identify output uses name:firstLine as the source.

For option parsing, `--min-confidence=` goes through strtol. It is rejected unless the whole value is a number from 0 to 100, and the default stays at 70. In a build without EPSG support, --identify is a usage error that explains what is missing, so the user gets exit 2 rather than a per-file failure. Identify still keeps an #else branch so that build compiles.

The tests should cover several things. The help line must read "[FILE | FOLDER | EPSG:CODE]". A folder containing b.prj, a.WKT, notes.txt and deeper/c.prj should give two outputs without -r and three with it. --check on a folder should print nothing, and an empty folder should exit 1 with the hint message. Under EPSG builds, --identify on a known UTM text should print its EPSG line, and --all and --min-confidence should change what is listed. The ESRI datum helper for datums off Greenwich, which is changing alongside this, probably feeds the identifier's matching; the identify tests should show whether that matters here.